ComposeBlock maps each line of a job block onto a label tag using bare numeric offsets from 0 to 11. Those offsets encode the fixed layout of a job block, but nothing says which line is the address, which is the map code, and so on. Anyone reading or changing the layout has to count lines to understand it. The offsets should instead carry names that describe each line's role, so the block layout is stated once and can be read directly. Which line feeds which tag must stay exactly as it is.

Today ComposeBlock builds a small lambda, l, that fetches JobLine(job, b + offset). It then calls l with literals from 0 to 11 to fill the label tags. Line 0 is the reference, 1 the revenue center, 2 the employee and 3 the transaction description. Line 4 is the total, used both raw and stripped of captions.total_text. Line 5 is the order time, stripped of time_text. Line 6 is the label header, stripped of labels_text. Lines 7, 8 and 9 are the address, city/town and phone. Line 10 is the map code, stripped of map_text, and line 11 is the directions. The numbers work, but the meaning of each position lives only in the tag name next to it. Because lines 4, 5, 6 and 10 are each used twice, the same magic number repeats, and a layout change would need every occurrence found.

I want named offsets, one per block line, with names like kJobReference through kJobDirections. Each name states the line's role, and the duplicated uses then share one symbol. I'll keep the lambda and the Apply calls as they are and only replace the literals. That keeps the change purely nominal. Where the constants live still needs a look. They should sit near the other job-layout definitions so that other readers of job lines could use them too. Other code that indexes job blocks by number probably deserves the same treatment, but I'd confirm that before touching it.

The values must match the old literals exactly: reference 0 through directions 11, with total at 4, order time at 5, label header at 6 and map code at 10. A test should compose a label from a known twelve-line block with distinct text on each line. It should check that every tag gets the right line and that the four stripped tags receive the caption-stripped text. The item search that follows and may run into the next block is untouched.